When a payment request goes through `safeSendReq`, the full payment URL, including the `sign` value, is written into the trace of opened URLs. The signature should not be recorded there. WeChat must still receive the complete, unchanged URL with the signature so payment keeps working. Only the trace should lose it, so request signatures stop leaking into diagnostics.

Today `PaymentOnlyThroughItsUrl` installs a silent WeChat and checks `openedURLs().back()` against the full pay URL, ending in `sign=a%2Fb&signType=SHA1`. So the trace holds exactly what is handed to the device, signature included. I want the two to differ: the URL opened on the device stays complete, and the copy kept in the trace drops the signature. I can't simply strip `sign` from the request, because WeChat needs it to verify the payment. The redaction has to apply only where the opened URL is recorded. I still need to check whether that recording happens in `WXApi` or in the platform layer, and whether redacting only the pay path is enough.

The test can no longer use the trace to prove what WeChat got. Instead it installs a `com.tencent.xin` app claiming the `weixin` and `wechat` schemes, with an open-URL handler that collects every URL it receives. Delivery is probably asynchronous, so the test calls `device_.runUntilIdle()` and then expects exactly one received URL, equal to the full expected string. It also checks that the last traced URL does not contain `a%2Fb`. The rest of the test stays as it is: `sendReq` refuses the pay request, and `safeSendReq` rejects an empty signature and a page share.